A file that starts with zero bytes followed by a UTF-8 signature and then an unclosed section line is still misread. The open first section takes the next line into its name, and writing the file back produces different text. Fuzzing found this as a variant of the earlier signature bug that is already fixed. The signature should be dropped no matter what stray zero bytes come before it, the section name should end at its own line, and the file should round-trip unchanged.

Today Normalise checks for the UTF-8 signature only at the very start of the raw text and sets its starting offset to 3 if it finds one. Zero bytes are stripped later, line by line, after the signature check has already run. So when zero bytes come before the signature, the signature survives into the first line. The bracket check looks for '[' as the first non-blank character, and here it finds signature bytes instead. That line escapes the fix-up, and the parser underneath reads the open section on into the following lines.

The fix is to reorder the work. I take the text by value and erase every '\0' across the whole string first. Then I strip a leading signature, and only then walk the lines starting at offset zero. The other option would be to skip leading zeros before the signature check and keep the per-line erase. But zeros can sit anywhere, and removing them all up front is simpler and makes the per-line erase unnecessary. Zero bytes inside a line are still dropped, just earlier, so the line-based fix-up sees the same text it did before. A signature that only shows up after the zeros are removed is now treated like one at the start, which is the intent.

The existing test for this bug covers a single fixture. I will turn it into a table of cases and add a fixture for the zeros-before-signature case. Its section name is "Da!oa", and its key contains high bytes. For each case the test checks that ReadSections returns the expected list, that ReadInteger returns the value, and that Texto begins with the bracketed section name followed by CRLF, so the line break can no longer leak into the name.